An encoded capture keeps its working files under fixed names beside the output: the output name followed by ".video.part", ".sound.part" or ".part". If the user already has files with those names, a capture overwrites them and then deletes them, whether it succeeds or fails. These working files are also removed only when the run reaches its normal end, so an earlier return can leave them behind. A capture should never touch a file it did not create, and it should always clean up after itself. Separately, when the PNG output folder cannot be made, the error should say why.

Today `main` builds three fixed paths for an encoded capture: `output + ".video.part"`, `output + ".sound.part"` and `output + ".part"`. The sinks and ffmpeg write through those names. Near the end, a `removeFile` call on each one deletes them. Nothing checks whether a file by that name already existed, so a user's own `clip.mkv.part` is overwritten and then deleted. Two captures to the same output would also write into each other's files. The removal only runs when control reaches that late block, so every `return fail(...)` between making the names and that block leaves the working files behind. The `Cleanup` struct only knows about the staging folder and a folder the run itself made.

The fix is to stop predicting the names and have the file helper create them. The helper, `createBeside`, makes a file exclusively beside the target under a name that includes the pid and a tag, and returns a descriptor. I call it once each for video, sound and the muxed output, passing the tags ".video", ".sound" and an empty tag. I close each descriptor right away, because the sinks and ffmpeg open these paths by name later. The only point of the call is to reserve a name nobody else owns. I considered guarding the old fixed names with an existence check, but that is racy and would still refuse a capture when such a file exists. Exclusive creation under a private name avoids both problems. If any of the three cannot be made, the run fails with "cannot write <output>" and the errno text.

Every name that is created goes into a new `files` vector in `Cleanup`, whose destructor removes them before it handles the staging folder and the made folder. Cleanup then happens on every return, including the successful one, so the late `removeFile` block and the helper itself can go. I have to make sure the muxed file is renamed into place before `main` returns; once renamed, its old path no longer exists and the removal is harmless. Because the muxed file now exists as an empty file before ffmpeg runs, I should confirm that ffmpeg is invoked so that it overwrites an existing file rather than asking.

The non-encoded paths stay as they were. A folder capture puts its sound in `morvane.wav` inside the staging folder, and raw video has no sound file. I should check that no other format relied on the old `output + ".sound.part"` fallback, since without staging and without encoding the sound path is now empty. The loop over pairs needs `<utility>`. I also need to confirm that `<cstring>` and `<cerrno>` are available for `std::strerror` and `errno`.

For the folder error, I give `create_directories` its own `std::error_code`, called `made`, so that the `is_directory` check afterwards cannot wipe it out. If `create_directories` reported an error, I use that error's message. If it reported nothing but the path is still not a directory, I fall back to `strerror(ENOTDIR)`. That covers a path running through a regular file, which should read "...: Not a directory".

Tests should cover two things. First, a user's files named `clip.mkv.part`, `clip.mkv.sound.part` and `clip.mkv.video.part` must keep their bytes and still be there both after a failing fake ffmpeg and after a succeeding one, with no capture leftovers in the folder. Second, a folder output under a regular file must report the reason in the message and leave nothing else behind.